Deleting a molecule that many others link to is slow. When a circle holds several of the incoming sources (a hub), that circle is rebuilt once per source instead of once in total. Deletion should rebuild each affected circle only once, after all its sources are updated.

In CNode::DeleteMolecule, when `incoming` is set, the loop walks `sources` from ParseBackLinks. For each source it looks the molecule up, calls TouchCircle, strips the link to `self` from `s->links`, and then calls scene.RebuildCircle(c) right away. When one circle holds many sources, the same circle is rebuilt again and again. Only the last rebuild matters, because every earlier one is made before all the edits are done. My fix is to switch to an index loop and skip the rebuild whenever a later entry in `sources` has the same circle. I could also collect the circles in a set and rebuild them after the loop. But that changes when the early `return 0` fires relative to the edits in other circles, and keeping the rebuild inside the loop keeps that order the same for circles whose sources sit next to each other in `sources`.

There is one edge case. If a later entry in the same circle has no molecule, the loop will `continue` past it and never rebuild. So the look-ahead has to check GetMolecule for the later entry too, not just match the circle. The check is quadratic in the number of sources, but sources are usually few, and it is far cheaper than repeated rebuilds. The edge highlighter is also being changed so it drops a hub's names in one pass. A test should delete a hub whose sources share a circle, including a missing trailing source. It should check that the links are removed, that the circle is rebuilt exactly once, and that a failed rebuild still returns 0.